The certificate-list update reports success even when nothing was updated. If the download fails, or the fetched file cannot replace the old list, UpdateFileEx still returns 0, so callers believe they have a fresh list. Also, a download that runs longer than Qt's default of 30 s lets a second updater treat the lock as stale and take it. The call should succeed only when the list was actually replaced, and should log a failure otherwise. The lock should stay held for as long as its owner is alive.

UpdateFileEx takes a QLockFile on target plus ".tmp" and downloads into a partial file. slotQueryModuleInfoFinish then renames that file over the target with std::rename. The function removes whatever partial file is left and returns 0 no matter what happened. It ignores the result of startDownLoads(true), and it cannot know whether the rename in the slot succeeded, because the slot only logs "cannot replace …". The caller therefore gets the same answer for a refreshed list, a failed download and a failed rename.

Because the download is synchronous, the finish signal probably reaches the slot before startDownLoads returns. I plan to add a member flag, m_bListReplaced, declared in the header. UpdateFileEx clears it before starting, and the slot sets it only after a successful rename. The function returns 0 only when the start succeeded and the flag is set. Otherwise it logs that the old list stays and returns 2, the same code it already uses for its other failures. A bool from the start call alone is not enough, since a finished download can still fail to rename. For the lock, setStaleLockTime(0) turns off staleness by age, so the lock should count as stale only when its owning process has ended. Tests should cover these cases: a failed download returns 2 and leaves the old list in place; a failed rename returns 2; a good fetch returns 0; a second caller cannot take a lock that is held longer than 30 s.